The INI reader only treats LF (with an optional CR before it) as a line break. A file with CR-only line ends, from an old Mac or a hand editor, reads as one long line, so its sections and keys are lost. A stray line with no '=' also turns into a key with an empty value. Line ends should be read the way Windows reads them: LF, CRLF or a bare CR. A line without '=' should be kept but name no key. Edits must still keep every untouched line byte for byte.

In `parse()` I find each line end with a memchr for '\n'. The CR before it is left in the line, where trimming drops it, and `line.next` steps one past the LF. A bare CR never ends a line. So "[S]\ra=1\rb=2\r" is a single header line and nothing after it is read. I want a small helper that returns the first CR or LF from `pos`. I'll keep the fast memchr for LF and search for CR only up to that point. `next` then steps over two bytes for CRLF and one for CR or LF, so untouched lines keep their exact bytes. `endLine` has to treat a trailing '\r' as a finished line. Otherwise a new section after a CR-only last line gets an extra break.

For the second problem I mark a key line as `Kind::Nameless` when it has no '='. That is already the kind used for empty names, so such a line stays in the output but is never found as a key. The header comment also needs updating to match. Tests should cover a CR-only file, mixed line ends and key lists on CR files. They should check that writing "flag" adds a real key next to the stray line and that an edit keeps the CR ends of the other lines.